The installer's options page will not let anyone continue unless the Max for Live MIDI Effects folder is valid. People without Ableton Live have no such folder, so they cannot install the VST3 plug-in or the manual at all. They need a way to leave the Max for Live device out. When it is left out, a missing Max folder should not block the page. It should only produce a calm, normal-coloured note, and no red error. Picking a Max folder should count as wanting the device. The existing layout and checks for the other rows must not change.

Right now `UITabOptions::isValid` returns `data.pluginPathValid && data.maxPathValid`, so the Max path counts exactly as much as the VST3 path. The Max row has one caption line spanning the full 576 pixels, a path editor, a chooser and a write-access mark. Nothing says whether the device is wanted. A machine without Live therefore gets stuck on the Max row's red "Invalid Max for Live Midi Effect path!" and can never reach the install, even though the plug-in and the manual have nothing to do with Live.

The fix is to make the device an explicit choice held in `data.installMaxDevice`. A toggle button `installMax` shares the caption's line: it takes the right 250 pixels and the caption keeps the left 326. That keeps the later rows where they are, which the layout test already pins. `isValid` then only asks for a valid Max path when the device is ticked. I could have quietly dropped the requirement whenever the folder is missing. But then a real typo in the path would install without the device and give no warning. An explicit tick keeps the user's intent visible, and it lets the install also remove an earlier device when the box is unticked.

The hint under the Max row now has four cases. If the folder exists, there is no hint either way. If the folder is missing and the box is ticked, the old red message stays and the page is invalid. If the folder is missing and the box is unticked, the page is valid and shows a new `UITabOptions::notFoundHint` in the normal light colour, so it does not read as a fault. That message has to fit the row's width. `validateMaxPath` probably needs to pick the text and colour from the tick, and I still need to check it. A click on the toggle writes the new state to data, revalidates and notifies listeners. Like the wizard's buttons, it does not take keyboard focus.

The chooser becomes part of the same choice. Picking a folder ticks the device. A cancelled chooser must leave the tick alone, so `chooseDirectory`'s callback has to learn whether something was chosen, which means a bool argument. The main component probably starts with the box ticked when the Max folder exists. The options fixture should mirror that by setting `installMaxDevice = true`, so the older tests keep their meaning.

Other parts follow from this. The finish page should list only what was installed. When an earlier device was removed, it should show that path under a "removed" caption. The command-line report needs a list of components, a "removed" list, and a null `max` folder when the device is left out. The accessible name and help text for the new toggle go into `nameControls`. The include order at the top of the test file gets sorted while I am in there.

The tests should cover the layout of the split line. They should also run a table over folder-exists times ticked that checks the toggle's initial state, `isValid`, whether the hint is shown, its text and colour, and that it fits its width. Each case should then click the toggle and confirm that data flips, that validity becomes folder-exists or now-unticked, and that a listener fires. A separate test should check that a cancelled chooser keeps the box unticked and that choosing an existing folder ticks it, validates the page and hides the hint.